Several source lines across the codebase, including the expected/got listing loops in the message-log comparison helper, run past the project's line-length limit, and some include blocks are out of order. Bring everything into line with the formatter so that formatting checks pass and diffs stay readable.

In the helper near MessageLog::Of, the `listing` lambda builds a failure message. It prints the expected entries and then the got entries, each indexed and passed through Describe. Each of its two loops sits on one line with its body, and those lines are too wide for the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: CRC loops, memcpy calls, SetBounds calls, and a ternary in Folder(). Some include lists are also unsorted. The cleanest fix is to run the formatter across the tree rather than hand-tweak each spot, so every file gets the same wrapping.

For this lambda, the formatter just moves each loop body onto its own indented line. No braces are added and the logic does not change. The text of the failure message stays identical: the same "expected:" and "got:" headings, indexes and descriptions. No test needs to change. The existing message-log tests, and the rest of the suite, should simply keep passing.